When a run gets an interrupt signal, it is only honoured between time steps. A long routing step can therefore keep the user waiting for a very long time after they ask it to stop. The run should stop promptly, in the middle of a step's sub-steps. The outputs that have been written must stay whole, and the reported stop time must be correct.

In route_substeps, the ADE routing loop keeps halving or taking sub-steps while `remaining > 1e-16`, and it never looks at the signal state. An interrupt is only seen once the whole pass has finished. When sub-steps are small, that can take a very long time. I'll check run_interrupted() at the top of each sub-step. If a signal has arrived, I set r.ms.step_cut_short and return outlet_volume as it stands. This matches the checks being added to the groundwater loop, the explicit overland loops and the channel loops.

Cutting the step short leaves the state mid-step, so nothing downstream should use it. The flag exists so that time_loop can end with run_end::interrupted before any later step or output runs. It also lets the console report the last step that finished, not the partial one.

A test should interrupt a run during ADE routing and check three things:
- the loop exits;
- the flag is set;
- the reported time is that of the previous step.